The `_native` and `_krodan` extension modules each carry their own identical module-slot table: an exec hook plus, on Python 3.13 and later, a declaration that the GIL is not used. Keep this boilerplate in one place so the modules cannot drift apart, and so any future native module gets the same behaviour.

Right now each extension module defines a file-local `module_slots` array. It holds a `Py_mod_exec` entry pointing at that module's `exec_module`. When `PY_VERSION_HEX` is at least 0x030D0000 it also holds `{Py_mod_gil, Py_MOD_GIL_NOT_USED}`, and it ends with the `{0, nullptr}` sentinel. The `_native` and `_krodan` copies match line for line, and the version guard is easy to forget when a new module is added. I want a shared header that provides a variable template, `MODULE_SLOTS<exec_module>`, parameterised on the exec function. A plain helper function cannot work because `PyModuleDef` needs a pointer to storage that outlives the definition. A variable template gives each module its own static array with static lifetime. A macro could do the same, but it is harder to read and debug.

Both translation units include the new header and pass `MODULE_SLOTS<exec_module>` in the slots position of `PyModuleDef`. The template should keep the same version guard and the same sentinel. It also needs a look to confirm that taking the address of a function in an anonymous namespace is allowed as a template argument. Tests should import both modules, check that their types still register, and on a free-threaded 3.13+ build check that importing them does not re-enable the GIL.